Level-script hook commands (enable/reset timer, set HP, change hook set, do skill) only reach a character by casting it to the full AI character class. They dig into its brain directly, and the running-hook queue lives on the brain. Perception radii and range checks also exist only on that class. Any character should be able to answer sight, range, melee and interaction queries and receive hook commands, doing nothing when it has no AI. There should be one game-wide AI turn queue whose turn timer is shared and visible. This keeps script dispatch independent of the AI implementation.

Today `runHookCommand` looks up the running character through `AIBrain::s_externScriptCallQueue` and dynamic_casts it to `AICharacter`. It then calls `Brain().Hooks()` for the timer commands, a free `setHPPercent` for set-HP, and `AI_SetTarget`/`AI_UseSkill` for do-skill, bailing out on skill -1. The radii and the interaction-range check sit on `AICharacter`. So anything plain `Character`-typed can't be reached.

The cast could stay and be tidied. I'd rather put the command entry points on `CharAI` as virtuals with empty defaults, so a character without AI silently ignores them, and have `AICharacter` override them to forward to its brain. The hook queue and the update queue move to `CharAI` statics. `AIUpdateQueue` will take a reference to `s_updateTimer`, so the turn countdown is one shared value. The perception helpers move too: `AI_GetRadii` reads the owner's AIProps row and returns defaults when the owner or row is missing. Sight, range and melee use the current target when passed null. Interaction range needs an explicit object and measures the object's box width against the interaction range. Melee treats a non-character by interaction range and an opponent without a row as body radius 0.

Two things shift to the overrides. Do-skill now arrives with skill -1 and possibly a null target, so the `AICharacter` override must treat -1 as "none" and only retarget when a target is given. The set-HP override has to keep lowering directly, regenerating on a rise (clamped) and re-arming the HP hooks. The existing `AIUpdateQueue` tests need a local timer to construct the queue. A new test should pin that the game's queue ticks `CharAI::s_updateTimer` to `k_turnMs` after a turn, rotates to the next member, and grants no turn until the timer runs out.